Cleaning up after killed games only works well if Linux and Windows agree on which leftover files beside a result file are stale temporaries. Those leftovers include the old single ".tmp", numbered temporaries, and temporaries of backup saves. The naming rule should live in one place, and the platform code should only list and remove files.

Right now each platform file has its own `levy_siivoa`, and each one calls `levy_on_valiaikainen` directly. On POSIX it walks the folder with readdir and removes only regular files, checked with fstatat without following links. On Windows it lists `polku + ".*"` and skips folders, reparse points and devices. Both walks are fine, but they tie "which names" to "how to list". I want the system part to become `levy_poista_kansiosta`, which takes a plain function pointer for the name test. Nothing needs capturing, so std::function isn't worth it. `levy_siivoa` then moves to the shared file and passes `levy_on_valiaikainen`. That test belongs beside the save code that makes the temporary names.

The rule must demand the file's own name followed by a dot, because Windows lists nothing else, so a neighbour like "name2.…" must be rejected. It accepts bare "tmp" from older games and digits-dash-digits ending in ".tmp". That may be preceded by "bak." or by digits and ".bak.". Empty digit runs and trailing text fail. The header needs the new declaration, and I should check where `levy_on_valiaikainen` is declared now. Tests should pin down these names, including the rejected ones, and check that links and folders survive.